The RandomMake namespace still carries thin convenience wrappers, `Dw` and a `DwNotRepeat` overload that takes a part list and format, that only build a MultiPartPlan and call it. The job and tests should use the plan directly. Dropping the wrappers leaves one path to maintain and test.

Right now `RandomMake::Dw` builds a `MultiPartPlan` from the part list and `DType.Type3Query`, then returns `plan.generate`. The `DwNotRepeat` overload that takes a `PartList` and `PartType` does the same construction and then forwards to the plan-taking `DwNotRepeat`. Neither adds any logic. Their remaining callers are probably the tests, which reach for `RandomMake::Dw` instead of the plan the job actually uses. I keep the plan-based `DwNotRepeat`, since it holds the real no-repeat loop, and delete both wrappers. I do not keep them as shims, because that would leave two ways to do the same thing.

This runs alongside removing the password wrappers `Pw`/`PwNotRepeat` and `drawDistinct`, so the matching header declarations have to go too. I still need to check that nothing else includes or calls them. The multi-dimension tests should build `MultiPartPlan` and call `generate` directly, so they drop their `RandomMake.h` include. A test should check that a seeded plan batch with no repeats still leads with distinct values.